Constants in the manager's code follow no single naming style. Some file-level and header constants, such as the text-ID count, the running manager's version numbers and suffix, update and configuration file names, configuration keys and the HTTP success code, use bare PascalCase. That makes them look like types or functions. The project's convention is a leading "k" for constants. These should be renamed to match it, with no change in behaviour, so the code reads consistently and constants stand out at their call sites.

In the text module, TextName and TextLiteral bounds-check an id against TextIdCount. The static_assert ties the size of kTextNames to that same count. TextNewerManagerAvailable formats the running version from ManagerVersionMajor, ManagerVersionMinor and ManagerVersionSuffix. All four are inline constexpr values in the shared header. The table itself is already called kTextNames, so this file mixes the two styles. The header is where the names are defined, so it has to be renamed first: kTextIdCount, kManagerVersionMajor, kManagerVersionMinor, kManagerVersionSuffix. Every user then follows in the same pass.

I'm keeping this a pure rename rather than moving the values into an enum or a namespace. That keeps the change mechanical and easy to review. The comparisons stay as they are: index >= 0 && index < count, and the early return for out-of-range ids. The version values 1, 0 and ".1" stay untouched. The update checker also reads the version constants, in IsNewerManagerVersion, and it has its own PascalCase locals and HTTP result codes, so I'll rename those together. The configuration reader's keys and file name get the same treatment. Its key strings such as "keyManagerVersion" must not change, because they are what is stored on disk. Other users of the header may exist and still need a search. The existing tests for text lookup, version comparison and config parsing should pass unchanged. Beyond that, a clean build is the real check.